ConnecterBase frees the general-purpose query by hand on every path, including inside its error handlers. If that clean-up itself fails after a refused connection or a missing CENTRE table or CONTEXT_ACTIVATION procedure, the new error escapes and replaces the connection message the operator should see. The start should always report the real cause and still free the query.

Today ConnecterBase takes session.qryLocale, reads the centre when ConfigPrg.Centre is -1, then runs CONTEXT_ACTIVATION. Each try block calls q.release() after q.close(), and each DbError handler calls q.release() again before showing messageConnexion(e) and returning false. A release that throws inside the handler escapes ConnecterBase, so the operator never sees the connection message, and session.centre and the title are not reset. Each new exit also needs its own release call, which is easy to forget.

I will use the GardeSession guard that the other query sites now use. When the scope ends, it lets the query's statement go and sends any clean-up failure to the diagnostic log, so the handlers keep only their own work. I choose Fin::TransactionLaissee, not the default RetourArriere, because this function does not own the transaction. It probably belongs to the connection's caller, and a roll-back here could undo the context activation. Both early returns, and the normal end, then release the query the same way. A test should make CONTEXT_ACTIVATION fail and check three things: the connection message is shown, centre is 0 with the title "Module spécial", and the function returns false. It should also check that a failing release does not replace that outcome.